When a copy commits one row at a time against a remote central server, every row costs three round trips: a transaction is started, the insert is executed, and the transaction is committed. Over a slow link this cost dominates the copy. The server can take on the commit itself, committing each statement as it ends. I want that available as a choice in the copy's commit policy. Each row must still be durable before the next one is read, and a failed row must still leave nothing behind. The writing tests should prove both modes behave the same.

Today `Connection::startTransaction` builds one cached TPB: read or write, read-committed, rec_version, wait, and an optional lock timeout. `db::Transaction` always takes that TPB, and its caller commits. In one-row-per-commit mode the central writer calls `central_.execute()` for each row. The existing `Writing` test shows that every execute is visible to another attachment when it returns, and that a failed execute (a truncation, a duplicate primary key) leaves nothing behind. That is three round trips per row, as the task says.

Firebird has `isc_tpb_autocommit`, where the server commits after each statement that changes something. It also undoes a failed statement on its own. I plan to expose it through `Transaction` as a constructor argument, a `Commits` enum with `OnRequest` as the default and `EachStatement` as the new value. I'll pass it down as a bool to `startTransaction`. I'm choosing this over a new connection-level setting because the choice belongs to one transaction, not to the attachment, and existing callers stay untouched. The TPB is cached, so I need a second cache, `serverCommitsParameters_`, built with the extra tag. `setLockTimeoutSeconds` and `setReadOnly` must clear it exactly as they clear `transactionParameters_`, or a stale timeout or read mode could leak into autocommit transactions.

In the copy, `CommitPolicy` gets `serverCommitsEachRow`, which defaults to false so current behaviour holds. When it is set, `write()` opens one `EachStatement` transaction on first use and executes each row through `central_.execute(*eachRow_)`. `commit()` ends it after `flush()` and `commitOpen()`. Every row is already in, so a failure on that final commit loses nothing. I'll swallow the `db::Error` there and reset the optional, so the next batch starts a fresh transaction. I still need to check how `onCentral` reacts to a lost attachment with `eachRow_` open. Probably the reconnect path should drop `eachRow_` too, since the old handle points at a dead attachment.

There are edge cases to keep in mind. Autocommit must not be mixed with block writes or with multi-row commits, because those depend on a rollback covering several rows. The policy comment limits the flag to one row per commit, but whoever wires it from configuration should enforce that. A failed statement inside the autocommit transaction must not poison the transaction for the statements after it. The test must prove that.

For the test, I'll turn `EachExecuteIsCommittedAndAFailedOneLeavesNothing` into a loop over both modes, with a `SCOPED_TRACE` naming the mode. Each pass starts with a `DELETE FROM TARGET` through a separate attachment and re-prepares the statement. A lambda picks `statement.execute(*eachStatement)` or plain `statement.execute()`, so the same assertions run in both modes. The first insert must be counted by another attachment at once. A truncation and a duplicate key must each fail with their messages. A later insert must still succeed, so the final rows are ids 1 and 3.

In autocommit mode I also add a `rollback()` on the transaction at the end, and then expect two rows. That pins down that nothing was waiting for the end of the transaction: the server really committed each statement, rather than the test passing because of read-committed visibility or a final commit. The test file needs `<optional>` and the `db/Transaction.h` header.